Saving a large bitmap as BMP can fail on memory for no good reason. The encoder writes only from the image record's own pixel buffer. A caller that already holds the rows in its own memory must first copy them into that record, so one picture lives twice at once. Near the size cap, that extra copy is what fails the save. Saves should be able to write straight from the caller's rows.

Today EncodeBmp takes a DibImage and reads the pixels from image.Bits. It checks that Bits holds at least stride × height bytes, where stride comes from DibRowBytes of the width and bit count. If not, it raises Unwritable before writing anything. After the header and colour table it writes pixelBytes from Bits. A bitmap being saved probably keeps its rows in its own section memory, so the caller has to build a full copy into Bits just to encode. I'll add an overload that takes a std::span<const std::uint8_t> of rows. The header, colour-table and 5-6-5 checks stay driven by the DibImage, while the size check and the pixel write use the span. The old signature becomes a one-line forward passing image.Bits, so existing callers behave exactly as before. I prefer this to making Bits a non-owning view, because that would change every decoder that fills it.

The header needs `<span>` and its comment should say "rows" instead of "bits". The save paths that currently copy pixels should move to the new form; that is probably in the bitmap saving code and still needs a look. Tests should check that a span shorter than pixelBytes raises EWriteError before any byte is written. They should also check that both overloads produce identical bytes for the same pixels. A stream whose writes throw std::bad_alloc should surface as a class-library error from the save wrappers.